The SMTP connection class carries two jobs at once: moving bytes (connect, TLS, greeting, writing commands, reading replies within time limits, the last-error text, the trace) and running the SMTP dialogue, AUTH included. That makes the transport hard to reason about and to test on its own, because it knows which command comes next. AUTH should become a step of the dialogue that runs over the connection and reaches it only through its public operations. Behaviour must not change: the same texts, aborts, timeouts, and hidden credentials in the trace.

Today `Authenticate` and `AuthPlain` are members of `CSmtpConnection`. They check `IsConnected()` and pick a SASL mechanism from the server's offer. They build the responses from the user, the secret, `m_serverName` and `m_port`, and decide the traced text from `m_trace.On()`. They then loop on `Exchange` with `m_timeouts.replyMs`. When the mechanism answers a challenge, `ReadReplyEnd` collects the rest of the challenge before the answer goes out. Any failure of an exchange ends in `FailCommand` plus `Abort()`. All of this reads the connection's private fields directly, and that is what ties the dialogue to the transport.

I am moving these functions onto `CSmtpSession`, which holds the connection as `m_connection`. The session reaches it only through accessors: `IsConnected`, `ServerName`, `Port`, `Tracing`, `GetTimeouts`, `Exchange`, `ReadReplyEnd`, `FailCommand` and `Abort`. `SetText`, `FormatText` and `m_offer` stay unqualified, so the session has to provide them. `SetText` probably forwards into the connection's last-error text, since only the connection owns that text. I could have kept AUTH on the connection, or made the session a friend. Either would leave the connection knowing the dialogue, and removing that knowledge is the whole point. So the connection gets a small public surface and the session keeps the control flow. I also read the reply limit once into a local `limitMs`. The value is the same for the first exchange and for the challenge tail, and it avoids calling `GetTimeouts()` on each pass.

The delicate parts must keep working. The first command is traced as the verb, followed by the hidden-credentials marker when an initial response is sent. Every later line is traced only as that marker. `Exchange` must still accept the `shown` text and use it in place of the written bytes. The challenge tail must still be read completely before the answer is written, or its end would be taken as the final reply. A mechanism whose responses cannot be built, and that is not sized after the challenge, still fails before anything is sent, with the credentials-too-long text and an abort. A missing mechanism still reports the offered list and aborts.

Other code has to move in step. The pipelined envelope becomes a session member too. It writes through the connection's `WriteCommands` and reads through `CPipelinedReplies` instead of its local reply-source adapter. The connection header drops its auth-mechanism include and its `CSmtpMail` declaration, and its comment stops pointing at the step files. The STARTTLS step probably needs the same treatment. Callers that ran steps on the connection, such as `CSmtpMail::Send`, likely need a look so they create a session over it.

Tests should pin down that behaviour is unchanged. AUTH on a closed connection sets the not-connected text. An unsupported mechanism aborts with the offered list in the text. Over-long credentials abort before any write. The trace never contains the credentials. A challenge that arrives across several receives is answered only once it has all come. A server that stays silent fails within the configured reply limit. The pipelined envelope tests should pass with no changes.